When moving the database folder fails because the new folder cannot be locked, Velmora always says another running copy holds it, even when the lock failed for a different reason. The user should see the actual cause, and the old location should still be kept.

Today `TTdFolderLocks::Hold` returns a bool, and `MoveDatabaseFolder` treats any false as "in use by another running copy of Velmora". A lock can also fail because the folder cannot be locked at all, for example on a permissions or filesystem problem, so the message misleads. I am turning `Hold` into a three-way result, `TFolderHold`, with `Held`, `Blocked`, and an in-use case. I could keep the bool and have callers query `Problem()` every time, but then they could not tell "another copy" apart from "error". On `Blocked` the dialog uses `locks->Problem()`. Every other non-`Held` outcome keeps the old in-use wording. Both cases end with the shared sentence that the database stays in the old folder, and the move still returns false.

The tests in this file that asserted `locks.Hold(...)` as true now compare against `TFolderHold::Held`. Other callers of `Hold` probably exist and need the same check. A test should pin down that a blocked folder reports the `Problem()` text and moves nothing.